A qgf file may carry a document type. qgf never writes one, and its entities let a small file expand into a huge record or pull in text from another file. Any such file, however plain, should be refused with the usual "cannot open" outcome, like other files that start as a record and fail later.

Separately, a hand-made or foreign qgf file may put its tree before its header. It should open as the whole record, as if the program had written it, even when the file is large. Both behaviours need tests so they stay fixed.

I don't yet know how the qgf reader handles a document type today. It probably leaves entities to the XML layer, so I need to check that before I write the fix. The tests don't depend on that answer, though. They state what must happen: a file with any document type is refused, and it is refused the same way as every other file that starts out looking like a record. The fixture now has ExpectRefusedOnceStartedAsARecord for exactly this. It checks for one "无法打开." message, StopThinking first, a cleared board, an untitled and modified new record, and no stray files in the folder. I'll use it here rather than write my own checks.

I'm refusing every document type rather than capping entity expansion or turning off external entities one by one. qgf writes none, so no real file loses anything, and a blanket rule has no gaps to reason about. The cases cover each route. There is a bare DOCTYPE and one with an external subset, neither using an entity, so nothing slips through for being harmless. There are nested entities, each level ten times the one before: six levels give a comment of a megabyte from a file of a few hundred bytes, and ten give the classic billion laughs. There is also an external entity naming a system file, and a parameter entity that declares another entity inside the subset. Each case has a proper declaration, header and tree around it, so it really does start as a record. If the reader throws it out before that, the helper's expectations won't hold.

The second test is about order. The reader has to cope with a tree that comes before its header, probably by holding the tree until it has the header's board size and then reading it. I build the file from the program's own output. I save a rich record with the clock settings filled in, cut out the header, and put it back after the tree. The ASSERT on the offsets makes sure the header really comes before the tree in the original, so the swap means something.

The small case only checks the basic behaviour. The large case is the one that makes the reader go on past the header. It uses a 256 KiB comment, a 64 KiB White name and 2 MiB of blanks after the moved header, which forces the reader to keep reading well past the header. A reader that drops or reuses its buffer there would lose the tree it still has to replay. For both cases I compare DescribeRecord before and after, check that m_sgfFormat stays false and that the clock fields come back, and save again. The resaved file must match the original byte for byte, so the record is indistinguishable from one the program wrote.

I need <cstring> for std::strlen. The round-trip tests and the benchmarks are changing along with this. The benchmarks get a tree-before-header record at the largest size, because a second pass over the tree could cost time and memory. The reader change itself goes in its own file. Whatever refuses the document type has to run after the file has started as a record, or else early enough to leave the old record untouched. The helper expects the first of those, so I'll put the refusal there.

One edge case is a file whose tree comes first but which has no header at all. These tests don't cover it, so I'll check what the reader does and add a case if its behaviour isn't obvious.